When the mouse moves over a review diagram, the status bar shows only the designer's station. Reviewers also want the road's values at that point: elevation, grade, radius or straight, and crossfall. The documentation screenshots should show that readout over the diagram.

The screenshot program builds the main window and, for French, switches the tab widget to index 3. At 500 ms it grabs and saves the window. Nothing ever moves the mouse, so the status bar in the picture stays empty. The status-bar readout itself is growing from just "Station …" to the station plus the road's values there. For the screenshot to show it, a hover has to happen before the grab. So at 300 ms, ahead of the 500 ms grab, I send a synthetic QMouseEvent MouseMove to the current tab's widget. I place it at a fixed fraction of that widget's size rather than at pixel coordinates, so it lands inside the diagram whatever the window size.

I use QApplication::sendEvent rather than real cursor movement. It is synchronous and needs no actual pointer. I guard against a missing QTabWidget. Whether the hover handler listens on the tab page itself or on a child view still needs a look. If it is a child, the event has to go to that child instead. A check should confirm that the saved English and French images both show the fuller readout.